The test transport that stands in for the page only accepts ready-made JSON objects. Tests therefore cannot send a message the way the page's script really does, as raw text. This leaves malformed or non-object input untested. We want the fake transport to take text, parse it the way the browser side does, and drop anything that isn't a JSON object. The caller should be able to tell whether the message was dropped. It should also be possible to inspect and clear what the transport has sent back. All of this needs to work cleanly under the sanitizer build.

Right now RecordingTransport::request stamps an id on the message, emits messageReceived, and then scans the whole m_sent list for a Response with that id. Once I let tests clear m_sent, and once responses from earlier requests pile up, scanning from the start is fragile. I remember m_sent's size before emitting and only look at entries added after it, so a request only matches replies it caused. For text input I add deliverText. It parses with QJsonDocument::fromJson, returns false on any parse error or when the document isn't an object, and otherwise emits the object just like a direct message. Returning a bool lets tests assert that garbage was dropped without spying on signals. I'm also exposing sent() and forgetSent() in the header.

One wrinkle is the comment I'm putting in the code. Qt 5.15's parser leaks parts of a text it gives up on, and the LeakSanitizer build would then report the toolkit's leak against us. I wrap only the fromJson call in an __lsan::ScopedDisabler. That disabler is compiled in only when ASan is detected, through either __SANITIZE_ADDRESS__ or __has_feature. The rest of the test stays covered. Tests should pin down that invalid JSON, a JSON array, and a valid object yield false, false, and true. They should also check that request still returns the matching response after forgetSent.